The test that checks a silent host is given up after five seconds sits through the full five-second limit on the real clock. Its timing bounds of at least 4990 and at most 5300 milliseconds can fail on a loaded or sanitizer machine. Every run also costs those five seconds. The test should check exactly that the echo over an ICMP socket stops at its limit and not later. It should do so without waiting real time and without depending on scheduler jitter, so it is quick and gives the same result every time.

At present, SilentHostIsGivenUpAfterFiveSeconds builds a default SystemIcmpEcho and measures wall time with std::chrono::steady_clock around describe_echo. It then accepts anything from 4990 to 5300 ms. The echo takes its deadline from steady_clock::now() plus timeout_. echo_over_socket waits with ::poll and remaining_ms(deadline), so the only way to observe the limit is to live through it. The window is a guess, not a statement about the code.

I want the echo to take its time from an injectable source. The simplest seam is a small interface covering both now() and the wait for the socket. Putting poll inside the clock matters: swapping only now() would still leave poll blocking on real time. The system implementation keeps today's behaviour. It rounds the remaining time up with ceil to milliseconds, clamps it at zero, and calls ::poll. SystemIcmpEcho stores a reference to the clock, defaulting to system_echo_clock(), so existing callers don't change. echo() takes its deadline from the clock, and echo_over_socket receives the clock and drops remaining_ms. The EINTR retry loop stays as it is.

The test gets a stepped clock. Each poll_until checks the socket once with a zero timeout. If nothing is ready, it jumps now to the deadline, but only when the deadline is ahead, so time never moves backwards. The test limits the paths to the two socket paths, because the tool path would still use real time. It can then assert exactly "none 0 5000": 5000 ms elapsed on the echo's own clock, no more.